The memory-stream header and its neighbouring sources do not follow the project's formatting style. Includes run together without grouping, and chained ternaries and one-line bodies are hand-wrapped unevenly. Bring these files in line with the configured formatter so later diffs carry only real changes.

Right now the header for MemoryStream puts the Qt include and the standard headers in one block. The target computation in seek wraps its chained conditional by hand, so the second and third branches share a line. The behaviour is fine. SEEK_CUR adds the offset to position, SEEK_END adds it to the total size, anything else takes the offset as absolute, and targets below zero or beyond total are refused. Only the layout is off. Reformatting by hand would drift again, so I run the project's formatter. It separates the Qt includes from the standard library ones with a blank line and aligns the nested ternary so each case sits on its own line.

The same pass also touches other files: the zip hook functions that wrap MemoryStream, the XML package reader, and the Currency type. None of them should change meaning. No new test is needed. The existing tests for seeking and reading should pass unchanged, and that confirms the pass is purely cosmetic.